When an icon record in the IconData table is damaged and asks for a rectangle far larger than its sheet, the ware page shows a picture as big as the largest icon size allows. Most of that picture is black and it has nothing to do with the sheet. An icon is part of its sheet, so the picture should never be larger than the sheet itself. Its corner should stay where the record puts it, and the part past the sheet's edge should still show black. When there is no sheet, the rectangle should stay as it is today.

Today `RectOf` turns a record into a rectangle. It keeps the corner within range and caps each side at `kLargestIconSide`, and nothing else. `WareIconSheet::IconImage` hands that rectangle out and cuts a picture of that size. A record of 40000 by 40000 on a 32 by 16 sheet therefore yields a picture of the largest side in each direction, which is almost all black. I could tighten `RectOf` itself, but it has no idea of the sheet and is used on its own. Instead I'll add `RectOnSheet(icon, sheetWidth, sheetHeight)`. It starts from `RectOf` and, only when both sheet sides are above 0, takes the minimum of each side with the sheet's. The corner is left untouched, so a narrow icon hanging past the right edge keeps its width and its black columns. Only the size is bounded, not the position.

The edge cases need care. A negative or zero width must pass through unchanged; min with a positive sheet side does that. A corner at the int32 maximum keeps its x. On a very large sheet (8192 square) the largest-icon cap must still win. With no sheet (sides of 0) the result must equal `RectOf`'s. A record exactly the sheet's size stays as it is.

`IconImage` switches to the new function, and its comment and header note change with it. The fuzzer's expected rectangle becomes `RectOnSheet`, and it gains a check that a loaded sheet never gets a wider or taller rectangle. The page test's expected sizes shrink to the 32 by 16 sheet, and it now checks the picture box size plus a black far corner. A table test should pin each of these cases: x, y, width and height exactly.